The client sends every typed line at once and uncut. The gateway's flood guard refuses lines that come too fast or run over 200 bytes, and it disconnects a flooding client, so a busy user loses text or the whole session. Users need a command-line option, --pace on|off, that paces and splits outgoing text and is on by default. It should stay possible to send unpaced.

The command-line reader walks the arguments in a loop. It returns early for version and help and then collects a value for --server, which has its own checks. A pace setting has nothing to do with the server address, so I handle it in its own branch before the server parsing and continue the loop from there. The branch accepts both "--pace on" and "--pace=on", which matches how --server is read. A bare --pace at the end of the arguments fails with "--pace needs on or off". Any value other than exactly "on" or "off" fails with "--pace takes on or off". The result goes into out.pace as a bool. I still need to check that CommandLine gains that field, defaulting to on, and that the window turns it into a pacing rule through setPacing.

The help text has to explain what pacing means in terms the user can check: 4 units of 40 bytes begun in any 5 seconds plus a margin, text over 160 bytes sent in pieces, and servers refusing lines over 200. It should also say that off sends every line at once and uncut. Tests should pin both spellings of the option, the missing value, a bad value such as "yes", and the default when the option is absent.